Several places need a text value from the running bundle's Info.plist, such as the app group identifier, the data model name or the development region. Each one copies the same lookup-and-type-check, with its own fallback. Reading a string key should be one shared, tested operation, so these callers cannot drift apart in how they treat missing keys or values that are not text.

In this file, infoString asks the main bundle for objectForInfoDictionaryKey, checks isString, and returns asString or an empty string. Another file has an identical copy. SharedPreference, appGroupContainerPath, Settings::settingsFilePath and the localization searchOrder each repeat the same check inline, and NSBundle::bundleIdentifier already does exactly this for CFBundleIdentifier. I will give NSBundle a public infoString(key) that returns an optional string: a value for a text, nothing for a missing key or any other kind of value. bundleIdentifier becomes a call to it. Returning optional rather than an empty string lets callers choose their own fallback: "en" for the region, nullopt for a missing group.

Here, the local helper stays, because groupContainer and its other users expect a plain string. Its body becomes infoString(key).value_or(""), so behaviour in this file stays the same. The duplicate helper elsewhere goes away and its caller uses the bundle directly. A test should pin down that a string, including an empty one, comes back as a value, and that a number, boolean, array or missing key gives nothing. It should also check that objectForInfoDictionaryKey is unaffected.